The card image files in the card folder are wrapped twice. The store seals each card image in its own envelope, with a magic, a length and a digest, although the card's image already carries its own header, length and digest. That leaves two formats to version and two places that decide what counts as damaged. Each card file should hold exactly the card's own image. The card alone should tell a damaged file from a good one, and a truncated, altered, padded, wrong-version or meaningless file should still be refused with a clear "truncated or damaged card image" message.

Today `ImageStore::Write` passes the card's bytes through `SealImage` before writing the temporary file and renaming it into place. `Read` runs the file through `UnsealImage` and reports `kDamaged` with "truncated or damaged card image" when that fails. Only an unsealed image reaches `VirtualCardBackend::FromStore`, which hands it to `vcard::Card::LoadImage`. So a file starts with the 8-byte "TWVCARD\x01" envelope magic, and the card's own "TWVC\x01" header sits inside it. The wrapper adds nothing the card image does not already guard.

I'll have the store write the image bytes as given and return the file's bytes unchanged as `kLoaded`. `kDamaged` then means only that the file could not be read. Judging the contents moves to `LoadImage` in `FromStore`. That message becomes "truncated or damaged card image", replacing "the card does not accept this image", so the user sees the same wording as before. I could keep a thinner envelope or check the card header inside the store, but that would duplicate what the card verifies. The store's header comment and the `image` field comment must say the file holds the card's own image. Once the `image_envelope.h` include goes, the envelope code may have no other users, and that needs a look. Files written in the old envelope format will probably now be reported as damaged.

The tests need to pin down that the file begins with the 5-byte "TWVC\x01". The damage cases must still fail through the card: half a file, a flipped bit, a trailing byte, version 0x02 at offset 4, and a file whose header, length and digest are intact but whose contents are "hello". That last case relies on `LoadImage` rejecting contents no card holds. In the cross-process probe, I'll select with P2 0C and no Le. The expected "9000 \n" line then probably no longer depends on whether a select answers with data.